On terminals without background colour erase, clearing the screen leaves the margins around the grid in the terminal's own background instead of black. A full redraw should paint those margins black explicitly, so the picture looks the same on such terminals as on terminals that have `bce`.

Today Redraw puts the pen at black, issues the erase, and trusts the erase to paint the margins in that colour. Without `bce` the erase uses the terminal's default background, so the margins come out wrong. The encoder already knows the grid's placement and the terminal size. I need a writer-level helper in this header that fills every cell outside the grid's box with a blank in the current pen. It writes one run of spaces per side of each row, and each run starts with an absolute move. Redraw calls it when `backgroundColorErase` is false. I could instead write every cell of the screen, but that would redo the grid cells that the caller writes anyway.

The hard case is the terminal's last cell. Printing there can scroll or leave a pending wrap, so I never print into it directly. I print a blank beside it and push it in by inserting a cell. If the cell next to it is grid, the caller rewrites that cell afterwards, which is why the grid's cells stay the caller's job. The cursor ends up somewhere undefined, and the caller must not rely on where it lands. The frame buffer bound has to grow to cover the margin bytes. Tests should pin down four things: the margins on all four sides get filled, grids flush against an edge work, no byte is printed at the bottom-right cell, and the output stays within the size bound.